When one of the sales registers opens (monthly credit sales, daily cash sales, monthly cash sales), keyboard focus lands on the results grid, not on the first date picker. Tabbing also visits the grid before the inputs. Someone who works from the keyboard has to tab or click their way back to the date before they can type anything. The register windows should open with focus on the first date picker. Tab should then go through the date pickers, the counter combo and the View, Print and Refresh buttons, in screen order, and reach the grid last.

The shared ReportWindow builds the grid before the top panel of inputs. Qt's default tab order follows the order widgets are created in, so the grid comes first in the focus chain. When the window is activated, focus goes to the first tab-focusable widget, which is the grid. The fix belongs in ReportWindow::Form_Load, after LoadLists. There I walk the top panel's children, keep the last one that is visible and accepts Tab focus, and call setTabOrder(last, m_grid). That moves the grid to sit right after the panel's inputs and buttons.

I prefer this to creating the grid later, because the build order probably matters for layout. I also prefer it to hard-coding a setTabOrder chain in each register, since every register shares this frame. I keep the panel's own creation order, which already matches the screen. I filter on visibility and tab focus so that hidden controls in a given register, such as a second date picker that is not shown, cannot become the anchor. If the panel has no such child, nothing changes. This code runs inside ensureLoaded, which now also catches a db::DbError thrown by Form_Load. If LoadLists throws, the reorder is skipped, but the window still opens.

The test covers all three registers. For each one it opens the window, activates it and waits until it is active. It checks that the focus widget is DTPicker1. It then walks nextInFocusChain from DTPicker1, collecting named, visible, tab-focusable widgets and skipping names that start with "qt_" (Qt's internal children). It stops after 100 steps or once it has as many names as expected, so a cyclic chain cannot hang it. The collected names must match the expected order exactly, ending with MSHF. Each window is closed before moving to the next case.